The main window class keeps its state in fields with inconsistent names, some PascalCase like TerminatePending, KeyPreview and PendingDeletion, some lower-case like settings, folders, undoState and pendingCamera. Tests reach into several of these directly, even writing undo state and reading upload outcomes. That makes the class hard to reason about: any caller can flip the idle-loop flags. I want the window's own state named consistently as private members, distinct from its child widgets and methods. Tests should read or set that state only through small, deliberate accessors, with no change to behaviour.

Today TfrmMain carries a large set of flags and owned data that drive its lifecycle and idle loop: SetupPending, NotReady, TerminatePending, ClosePending, FirstIdlePending, GridRepaintRequest, MaskRefreshRequest, GetPicturesRequest, ShowPictureRequest, UpdateCheckPending and KeyPreview, alongside settings, folders, serviceConfig, pendingCamera, PendingDeletion, WindowCreated, FoldersResolved, DebugLogging and UseAppforCameraInMemory. Some newer members already follow a trailing-underscore style, such as deleteRequest_, rotationLockRelease_, closed_, setupRunning_ and viewer_. So in idleInputs the two styles sit side by side line by line, and nothing in a name tells a reader whether it is a widget like ThumbGrid or pbrLoad, a method, or internal state.

The cause is only drift in naming, but it has a cost. Names like Setup versus SetupPending or KeyPreview versus installKeyPreview are easy to confuse. Because the fields are reachable from outside, tests such as the menu tests assign undoState wholesale and read btnUploadClickResult and KeyPreview straight off the window. Anything can write these fields, so the invariants the idle loop relies on, for example that terminatePending is ignored once closed_ is set, are not protected by the class itself.

I will rename every such member to the lower-camel-case-with-trailing-underscore form already in use, and move them to the private section. I considered leaving them public and only renaming, but that keeps the wide access that lets tests bypass the window's own paths. I also considered wrapping each field in a getter and setter, which would add boilerplate with no gain. Instead I add accessors only where a caller outside the class needs one: keyPreview() to read the key-preview gate, setUndoState for the edit-menu test that seeds an undo history, and lastUploadOutcome() in place of reading btnUploadClickResult. Tests that used currentFile() move to CurrentFile(), which is probably the existing name for that query. The widget pointers stay public as they are, since tests still use splitter, LeftPanel, mnuEdit and similar.

This is a behaviour-preserving change, so the risk is a missed reference or a wrong pairing. I have to update every method that touches these members across the class's source files, not just the start-up and idle file. The key event filter uses KeyPreview, keyContext uses undoState, runKeyCommand uses folders, PlaceWindow and SaveWindowPositions use settings, FormResize uses CropComputing and MaskRefreshRequest, and the menu bar code uses serviceConfig. The header changes to match. Any remaining code that reads these fields, such as viewers or helpers handed a reference, still needs a look. The references passed into PictureViewer and UploadList keep pointing at the same objects, so that wiring is untouched.

Edge cases are mostly about not altering logic while renaming. Terminate must still set the terminate flag before closing so closeEvent accepts without writing settings. FormDestroy must still clear windowCreated_ before saving the upload list and recent folders. The hand-off queue in OneInstance1InstanceStarted must still queue while setupRunning_ or setupPending_ is set. The address passed to ProgressDisplay must still point at settings_.ShowDlgProgress, and pendingCamera_ must still be passed by address to CameraParameter.

For tests, the existing menu and geometry suites should pass unchanged apart from switching to the accessors. The about-box test must still see keyPreview() go false while the modal box is up and return true afterwards. The undo-caption test, seeding state through setUndoState, must still produce "Undo Crop\tCtrl+Z" and "Redo Quick Fix". The upload test must still see lastUploadOutcome() differ from UploadOutcome::NotStarted after the DLL error. A clean build is itself the main check that no old name remains.